Sessions cannot run the everyday SQL Server session and maintenance statements: SET options, DBCC USEROPTIONS and OPENTRAN, CHECKPOINT, UPDATE STATISTICS, and GRANT/DENY/REVOKE. Existing client scripts issue them and should run, with SQL Server's errors for bad input.

The interpreter class today declares only RunDbcc, the system procedures and the transaction helpers for non-query work. SET options, the user-options and open-transaction reports, CHECKPOINT, UPDATE STATISTICS and permission statements have no handlers. I'll declare one member for each and put their bodies together in a new session_statements.cpp, not in the main interpreter file. The server stores no permissions, because a login is checked at login time. So GRANT/DENY/REVOKE only has to confirm that the securable and the principals exist, using the catalogue's schema and principal lookups. A grant to dbo, sys or information_schema must fail with 4617, and an unknown object with 15151 or 1088.

The edge cases are an unsupported SET DATEFORMAT order (2741), SET LANGUAGE printing 5703, and a missing statistics name in UPDATE STATISTICS (2767). RunDbcc probably needs to route USEROPTIONS and OPENTRAN to the new report members. The parser and the statement types also need checking. Tests should pin the result set of each report, the message numbers, and that a permission statement on a valid target succeeds without changing anything.